The system-error report keeps its own private hooks: the text presenter and the screen form each sit in a file-local pointer behind a setter function. Other cross-layer hooks in foundation are gathered in one shared place, so this one stands apart and callers have to learn a different style for it. The error presenter and screen form should become ordinary members of the shared foundation hook set, where tests, fuzzers and the window manager set them directly. Clearing the presenter must still fall back to the text form, and the report behaviour itself must not change.

Today os_sys_err reads two file-local globals. g_screen is consulted only when os_ready is 1 and it is set, and its answer (SYS_ERR_CANCEL, SYS_ERR_CONTINUE, or neither) decides whether we mark the leave, return, or drop to text_cancel. g_presenter defaults to text_presenter. set_sys_err_presenter maps a null argument back to text_presenter, and both setters return the old value so that callers can restore it. I want both pointers to live in foundation_hooks as err_presenter and err_screen, read straight from os_sys_err, with the setters gone.

The catch is the default. A global struct of hooks probably starts at zero, and I can't count on err_presenter holding text_presenter at startup. So instead of giving the field a default, I resolve it where it is used: if err_presenter is null, call text_presenter. That keeps the old "null means text form" meaning without a setter to enforce it, and restoring a saved null is fine. The err_screen test needs no change beyond the field name. Because g_presenter is gone, text_presenter no longer needs a global initialised from it. The typedefs sys_err_presenter and sys_err_screen stay in the header as the field types, and the header comments should point at the new fields.

Every caller of the setters has to move. Tests that saved and restored the presenter now use std::exchange on foundation_hooks.err_presenter and assign the old value back. The fuzzers and DateTest assign once. wm_register_hooks assigns err_screen. Each of these files needs foundation/foundation.h, and <utility> where std::exchange is used. A test should check two things: that an unset presenter still prints the text form, and that a captured presenter receives the formatted ut_dbg text. The existing Submit capture test already checks the second.